Pressing New, from the toolbar or from the Record menu, or closing the data, wipes the recorded table at once, even when none of the rows have been saved. One slip loses a whole session. It should ask first when unsaved rows would go. Only a Yes deletes them. A No should leave the rows, the counters and the journal exactly as they were. An empty table, or one already saved, should clear as before without a question.

Separately, a reading whose frame sets no range is recorded with the range of the reading before it. That misleads anyone who reads the table later. Such rows should have an empty Range.

Today the New action deletes the table straight away. It says " Record deleted " and resets the row numbering, while the last key stays in place for the repeat rule. Nothing checks whether the rows were ever saved, although the recorder already tracks this through `hasUnsavedRows()` and `markSaved()`. The open-XML path already asks before unsaved rows go. New and Close Data should guard the same loss. I want a single question text that the recorder owns, `ReadingRecorder::deleteQuestion()`, so that every entry point asks with the same words and the tests can compare against it rather than a copied literal.

The rule is to ask only when something would actually be lost. The table must have rows and `hasUnsavedRows()` must be true. If the answer is No, the action stops early. No information prompt appears, the table keeps its rows, `RecordedCount` is unchanged, and the journal stays open with its file still on disk. That last part matters: if the journal were closed or removed before the question, a No would still lose the crash-recovery copy. The deletion and everything tied to it must run only after a Yes. After a No, the next reading should carry on the numbering, so the fourth row gets number 4. An empty table, or a table just marked saved, skips the question and clears as before.

Several existing tests click BtNew with unsaved rows: the limit notice, the last-key test, the full-memory test and the number-column width test. With the question in place, each needs a queued Yes in the fake prompts before the click. The fake presumably answers No when nothing is queued. That fits the new test, which clicks both RecordNew and BtNew with an empty queue and expects the rows kept. Close Data should go through the same guarded path, and I still need to check that it does not bypass it.

The new test should pin down several things. No must leave the question asked once, no information prompt, three rows, the counter at three, unsaved rows still present, and the journal open with its file existing. This has to hold for both buttons. Yes must give the question plus " Record deleted " and an empty table. Then the two no-question cases need checking: the empty table, and a table with one row that has been marked saved.

The range issue is separate but found alongside. When a frame sets no range, the recorded row still gets the previous reading's range. Examples are a temperature frame after volts, or engine speed with an unknown cylinder count. The decoder probably keeps `rangeText` across frames for the display. So the row should take the range that belongs to this reading only, an empty string when the frame gives none. The next ranged reading should then record its own range again. I would expose this as `recordedRange()` on the reading, leave `rangeText` as the display keeps it, and have the recorder use the new accessor. The test feeds five frames and expects "4 V", empty, empty, "4k *", "400".

Other code has to follow. The meterlog comparison test builds the window's view from `r.rangeText`, and it should use `recordedRange()` so it matches what the table records. Its JSON side, which currently reads "unit", moves to "unit_raw", with "unit" kept alongside it in the JSON. The CSV work moving in parallel changes the column set and makes CSV openable. I should keep those tests aligned, but they do not depend on the question logic.